When an export run fails, the report runner deletes the files it thinks the run wrote. It learns those names by hooking the file-name event, which displaces any handler already set there, and it also picks up names whose file never opened. The exporter itself should report the files it actually created, so that only those get cleaned up.

Today the runner assigns its own lambda to OnGetFileName to collect names. That replaces whatever OnGetFileName handler was already set on the exporter. The event also fires in StartFile before CreateFileStream, so a name whose file could not be opened still lands in the list and would be removed. The exporter is the one place that knows when a file really exists. So I record the name in StartFile right after CreateFileStream succeeds, and only when ToFile holds, because a stream target creates nothing. I keep the list in a public CreatedFiles member and clear it at the start of ExportToStream, so each run starts empty. The runner then reads it after Execute.

While I'm here, ExportToStream dereferences CurrentEngine without a check. If it is called directly instead of through Execute, I throw an Exception that says so rather than crash. Tests should cover three things: a multi-file run lists every file in order; a file that fails to open is left out; and a second run does not keep the first run's names.